When the global Super+E hotkey opens a window, the window manager may not give it focus. The hotkey press comes in on a separate X connection, so Qt never learns when the user last acted. Windows opened by a hotkey press should carry that press's time so they can take focus.

Today the hotkey service reads key events on its own Xlib connection. When a grab's modifiers match and the key is not already down, it sets isDown and calls deliverPress. Qt's own user time is untouched, so any window the callback opens carries the last time Qt's connection heard input. Focus-stealing prevention in the window manager probably treats that as older than the user's latest input and refuses focus. The fix is to move Qt's user time forward to event.xkey.time right before delivering the press. I call it "advance" and not "set" because a timestamp should never move backwards. The helper lives in a shared x11 header so the service and tests can both reach it.

The test has to show the time really moves past what Qt already knew. It waits a bit, has a foreign client create a window so the server clock moves on, samples qtUserTime, presses Super+E, waits for the callback, and expects a strictly greater value.